The JPEG APP segment signatures (Exif, the Exif variant ending in FF, Photoshop 3.0, XMP) are spelled out separately in the scanner, the segment classifier, the writer, the thumbnail code and the fuzz seed generator. Each copy is a hand-counted literal with its own length. These copies can drift apart. I want one shared definition that every reader, writer and test seed uses.

At the moment the seed generator for JPEG fuzz inputs builds its Exif, XMP and Photoshop payloads from literals with lengths written by hand: "Exif\0\0" with 6, the XMP namespace string with 29, and "Photoshop 3.0\0" with 14. The scanner, the classifier and the thumbnail check each keep their own copies and their own starts_with or memcmp helpers. If the seeds disagree with the readers by even one byte, the fuzzer starts from inputs the scanner never recognises, and nothing reports it.

I'm moving the signatures into a shared formats header with a single opens check. The seed generator then takes its Exif and Photoshop prefixes from formats::jpeg_signature, and the XMP prefix from meta::xmp_segment_signature, so it needs both headers included. The XMP signature stays in the metadata namespaces header because extended XMP lives next to it there. The seeds should come out byte-identical to the ones produced today. A check worth keeping is that the generated full JPEG still scans with Exif, XMP and Photoshop blocks all found.